The command-line tests check things that are not the command line's to decide. They repeat which file names count as the driver's or the simulated printer's, they check the heading that opens a fiscal memory reading, and they check that a reading cut short by a signal keeps the previous file, leaves no temporary file and frees the port. These rules belong to the operations layer. When that layer changes, the command-line tests break for the wrong reason. The command-line tests should cover only what the command line adds, and their comments should say where the rest is tested.

Today `ExitStatuses` refuses two `--arquivo` values with exit 64. One is `sub/ZubSim-estado.txt`, which only shows that a given name is recognised as the simulated printer's. The other is `copia.txt`, a hard link to `kArquivoTrava`, whose message includes the quoted name and the "(leva a RespZub.txt.trava)" detail. The second case is the one that tests the command line. It checks that the refusal comes out as exit 64, with the program's wording and the reason on standard error. The first only repeats the operations' own list of guarded names, so I drop it and keep `copia.txt`. The comment above the test gets a note that which names lead there is the operations' test's business.

In `JsonAndReadingToFile`, the check that `LeitM.txt` starts with "LEITURA DA MEM\xD3RIA FISCAL\r\n" is about what a reading writes, not about the CLI. What the CLI owns is the line on standard output: "Arquivo LeitM.txt gravado (N blocos)", where N matches the number of newlines in the file. That check stays. Counting the lines still needs the file, so the `LeArquivo` read stays too.

`SignalsFinishTheExchangeUnderWay` does three things for readings. It seeds `LeitM.txt` with "anterior\r\n". After the signal cases it checks that the content is unchanged and that no `LeitM.txt.`-prefixed file is left in the directory. Then it runs `--porta 1 relogio` to show the port was released. All of that is how the operations handle a stop asked for between blocks. The signal handler's only job here is to ask for that stop. What this test should pin down is the CLI's part: the exchange under way is never cut short, the outcome of a finished last command is reported normally, and exit 130 or 143 says what had been sent. So I remove the seeding, the two trailing checks and the `relogio` run. I rewrite the comment to say that a reading stopped this way goes the operations' way, and that their test holds the file and the port.

Another option would be to keep these checks in both places and accept the duplication. But then every change to the naming rules or the temp-file scheme would have to be made twice. And a CLI test failure would point at the wrong layer. I'd rather each assertion live in the one test that owns the behaviour.

Before dropping anything, I need to look at the operations' tests. They should cover the `ZubSim-estado` name, the heading of the reading file, and an interrupted reading keeping the old file, leaving no temporary file and freeing the port. If any of these is missing there, it has to be added there first, or coverage is lost. Nothing else in these CLI tests depends on the removed seeding of `LeitM.txt`, as far as the signal cases go, but that also needs a quick look while editing.